When a tool is given "-" as its input, it reads standard input whole before decoding. So (cat in.bmp; cat /dev/zero) | tool flip - out never finishes: memory fills with zeros until the read fails, although the picture came in full at the start. The tools should read a picture from standard input, or from any stream, only to the end of the picture file it starts with. Whatever follows should stay in the stream. A stream that runs past any picture the pixel limit allows should be refused rather than exhaust memory.

Today the tools' loadPicture sends "-" to their own readStandardInput. That function sets binary mode on stdin and reads 12 bytes first, refusing the input unless sniffFormat recognises them. It then keeps growing the vector a mebibyte at a time and stops only when fread returns short. Its only guard is catching the allocation failure and reporting "not enough memory". The library's readPicture has the same shape for FIFOs and devices: codec::readStream collects the stream to its end before decodeMemory runs. Neither path knows where the picture stops, so a picture followed by an endless stream is never decoded.

I want one stream path in the library, decodeStream, used by both readPicture and a new library readStandardInput, so the tool's copy can go. codec::readStream will take the ReadOptions and stop at the end of the file by its format's structure for BMP, PNG, JPEG, WebP and GIF. TIFF, HEIF and AVIF still read to the stream's end. To leave the trailing bytes unread, InputFile needs openStandardInput, a public readSome, and peek. Peeking works only where the system allows it (tee on Linux pipes, sockets on POSIX, pipes on Windows). Reading to a format's end without overshooting has to cope with ENOTSUP and EAGAIN. A stream larger than options.maxPixels could justify gets the "more bytes than any picture within the limit" failure.

The test should pin down the motivating case through a real FIFO. A StreamFeeder writes the input picture and then zeros with no end, and the tool runs flip on "-" with stdin redirected from that FIFO. Running under ulimit -v 2000000 turns any read-to-the-end into a failure. That limit must be dropped under ASan, TSan or an emulated tool, which need more address space themselves. The test expects exit status 0, empty stderr, and output equal to the library's own flip. The feeder has to stop once the tool closes the FIFO, or the test would hang.